The programming port's serial line is checked on every pass of the main loop, and each check asks the tty how many bytes are queued. That is a system call per pass even when the port sits idle for hours. UDP sockets already avoid this: once the network poll's readiness set exists, a socket found empty is not asked again until the poll reports input. The serial port should get the same treatment, so an idle port costs nothing per pass. It must still never miss a byte, and RTU framing, whose timing depends on seeing bytes promptly, must behave as before.

Today the readiness bookkeeping is built only for datagram sockets. A DatagramWatch per descriptor number records the wait count at which a receive found nothing (empty_at) and the wait count whose silence last answered a receive (vouched_at). DatagramQuiet registers the socket in the epoll set on its first call. After that it answers "quiet" only when a wait has happened since the empty receive, and only once per wait. DatagramReceived marks the socket empty or not after each recvfrom. CollectReady clears empty_at when the set reports the descriptor. Nothing here is specific to sockets except the names and the fact that everything is file-local.

The serial driver's CheckRx asks QueueCount(FileDes, FIONREAD) whenever it has no bytes read ahead and count is nonzero. To let it skip that call, I need the same quiet/read pair for an arbitrary descriptor, reachable from outside this file. I could write a second, serial-specific table, but it would duplicate the wait-count logic. It would also need its own watch kind in CollectReady, and because descriptor numbers are shared, two tables could disagree about the same number. So I'll rename the structure to DescriptorWatch and the table to g_descriptors, keeping the limit at 4096. WATCH_DATAGRAM becomes WATCH_DESCRIPTOR with the same value 4. The quiet and read functions move out of the anonymous area as NxDescriptorQuiet and NxDescriptorRead, declared presumably in nx_api.h, which the serial driver then includes. The UDP create, receive and delete paths call the renamed functions with unchanged behaviour.

Descriptor numbers get reused, and that is the main hazard. The UDP path already forgets a number when it closes a socket and again when a new socket is handed out. The serial port needs the same, so I'll add NxDescriptorForget, which forgets and drops the number from the set. The driver calls it right after Board_SerialOpen, in case the number carries stale silence from an earlier owner. It calls it again in Close before close(), so the number leaves the set while it is still open and the table entry is cleared. Without the forget at open, a port reopened on a number that was last marked empty could stay "quiet" while bytes sit in the new tty.

In the driver I'll put the check behind a small Waiting helper. Under SCI_PROTO_RTU it keeps asking the device directly and leaves the table alone, because the moment a byte is seen times the frame. A one-pass delay there would distort frame boundaries. Otherwise it returns 0 when NxDescriptorQuiet says the set vouches for silence. If not, it asks QueueCount and reports n == 0 as empty through NxDescriptorRead. The one-answer-per-wait rule keeps a caller that loops without running the poll from waiting forever: it sees new input at most one call late.

Other callers of QueueCount on this port, such as CountRx, probably still ask the device directly. That is fine, because they do not feed the table and so cannot make it vouch wrongly. Before the set exists, with g_epoll below zero, NxDescriptorQuiet returns false and the port behaves as it does now.

A test should run on a pty inside a fresh network namespace so the poll's set is live, and skip when no namespace is available. It should check that the first CheckRx only registers the port. After an empty check and a poll pass, a sent byte must be seen once the poll has run. Without the poll between arrival and the check, the byte must show up within two checks. Closing and reopening the port on the same descriptor number must start without the old silence, so a byte sent right after reopening is seen on the first check.